Several end-to-end tests repeat the same five lines of wait, read the exit code, check it and close the handle for the child worker processes they start. The Vaultcore many-clients test is one of them. The copies should be folded into one shared helper so every test waits and reports the same way.

Right now the Vaultcore many-clients test loops over its worker handles. For each one it calls WaitForSingleObject with 240000 ms, expects WAIT_OBJECT_0, reads GetExitCodeProcess into a code seeded with 0xFFFFFFFF, expects 0 and then closes the handle. The stores, bridge and broker tests carry the same block, sometimes seeded with 0xFFFF. The process helper header already has this logic inside RunAndWait. So I'm splitting that into tcmtest::WaitAndClose, which waits at most timeoutMs, closes the handle, and returns the exit code or 0xFFFFFFFE if the process did not end in time. RunAndWait will call it.

Each loop becomes a single EXPECT_EQ of WaitAndClose(p, 240000) against 0u, with the same failure message. One thing is lost: a timeout no longer gets its own assertion. It shows up as the 0xFFFFFFFE value in the one failing expectation, which still points at the problem. The handle is still closed in every case. The test's later check that only one Vaultcore.exe process is running stays as it is.